Live replication and anti-entropy disagree on which writes are too big to replicate. A write whose WriteEvent body just fits the frame limit goes out to peers. The same version would not fit in an anti-entropy or join frame, so it ends up on only part of the cluster. Every path should apply one size rule. A version that fails it should reach no peer and should be warned about once, not again by anti-entropy.

Today broadcast_write encodes the WriteEvent once. It refuses to send only when the encoded body exceeds net::kMaxMessageSize, and in that case it logs an error at every occurrence. The other paths wrap the same key and version in larger shells. A SyncDelta names the key twice, and snapshots and sync responses add their own fields. So a version can pass the live check and still be one that no anti-entropy or join frame can carry. The cluster then diverges for good on that key.

I'll measure the version by the rule the other paths use. From the key I take its text size (key_text_bytes), and from the encoded body I derive the version's record size (version_text_in_write_event). lone_version_bytes then gives the largest lone frame for that version, and version_travels compares it to the limit. This is better than re-checking body->size() with a margin, because the shells are computed from the actual message bodies. When the version fails, I route it through core_->oversized.passed_over. That shares the told-once table with anti-entropy, so the warning names the same figure and is not repeated. Encoding failures still log and return as before.

Tests should cover three cases. First, a version whose WriteEvent fits but whose lone SyncDelta would not: it is sent to no peer and warned about once. Second, a version that is just within the limit still replicates. Third, a later anti-entropy pass stays silent about a version the live path already warned about.